When a child program's exit status cannot be collected, the runner reports it as a clean exit with code 0. This happens when SIGCHLD is ignored and the kernel reaps the child, or when something else reaps it first. A run whose outcome nobody knows then counts as a success, which can hide real failures. An unknown ending should never pass as success. The exit code should stay at its "no exit" value. The human-readable description should say plainly that the program ended but how it ended is unknown, instead of claiming it exited normally.

Today `Ended` polls `waitpid` with WNOHANG. When `waitpid` fails with anything other than EINTR, it returns true with the comment "not our child any more", and `status` keeps whatever it held. In `RunChild` that is the initial 0. After the loop, `WIFEXITED(0)` is true and `WEXITSTATUS(0)` is 0, so `exit_code` becomes 0 and the run probably looks successful to whatever checks it. The forced-kill path has the same hole. The blocking `waitpid` after SIGKILL only retries on EINTR and ignores any other failure, so `status` again goes unchecked. The cause is the same in both places: a failed wait is treated as if it had produced a status.

I want to keep the existing shape rather than change `Ended`'s return value into a three-way result. "Ended" is still the right answer when `waitpid` says the pid is not our child, because there is nothing left to wait for and the loop must stop. So I add a `known` flag, true by default in `RunChild`, passed by reference to `Ended`, and cleared when the wait fails. In the kill path I keep the `waitpid` result and set `known` only when it equals `pid`. Then I guard both `WIFEXITED` and `WIFSIGNALED` with `known`. That leaves `exit_code` at -1 and `signal` at 0. I also update the comment on `exit_code` in the result struct so it says -1 covers an unknown status too.

`DescribeChildResult` needs a branch for this. It checks stopped and timed out first, and those stay first, because a run we stopped or that ran out of time is better described by that fact. After them comes the new case, exit code below 0 with no signal, which reads "terminó sin que se sepa cómo". It has to come before the signal branch and the generic exit branch, so the unknown case is not described as an exit. A real exit cannot produce a negative code and a real signal is nonzero, so this combination only means "unknown". If a failed start reaches this function, its earlier branches should still handle it, but that is worth a quick check.

The test sets SIGCHLD to SIG_IGN with `sigaction`, runs a shell that does `exit 0`, and restores the saved action right away so other tests are not affected. It asserts the child started, that `ok()` is false, and that the description contains "sin que se sepa". Using `exit 0` matters: it is exactly the case the old code turned into a false success.